When a whole set of parameter values is read, such as a pasted or imported set, some drop-down values depend on other values in the same set, and their lists can come out wrong or empty. Values with fixed lists should be settled first. A value should only be read by its list position when that list was actually read this run.

Today a delegate in the string table can only report its strings and values, be put into a mode for a container, and offer a special default. The set reader has no way to tell whether a key's list is fixed or is built from other values of the set. So it cannot order its work, and it cannot tell a list that was truly read from an empty one or from the single placeholder entry that stands for a list file that failed to load. I am adding a virtual readsOtherValues on Delegate that defaults to true. A delegate I don't know about stays conservative and is read again after other values change. NormalDelegate overrides it to false, because its strings and values are assigned once and setMode ignores the container.

On the table I am adding readsOtherValues(Key), which is false when there is no delegate, and hasReadList(Key). hasReadList is false for an empty list and for a list whose one entry equals PsDataList::errorName(). The fitting code in the other file uses both. It checks hasReadList before reading a number as a list item, and it repeats its readings of the set up to kSetValueFitSweeps times so that dependent lists are read again after a value changes. Tests should pin down three things. hasReadList is false for an empty list and for the error-only list, and true for a normal one. readsOtherValues is false for keys without a delegate and for normal delegates. And a number is not turned into a list item when the list file could not be read.